Page records in the book's index are checked in more than one place, and the checks do not agree. When the reader reads a run of page records together, it checks each record's length and that its bytes lie inside the page data. It never checks that the contents entry the record names actually exists. The other checks do test this. A file changed after opening can therefore slip a bad entry reference through the run path while the single-record path would refuse it. Every check should hold page records to the same rules, so a record is accepted or refused the same way whichever path reads it.

Today the page record rules are written out three times. `RecordOf` checks a record reread from the file: its length against `fmt::kMaxPageLength`, its bytes with `RangeInside` against `pageDataSize_`, and that `record->holder` does not exceed `entryCount_`. `ScanPageIndex` inlines the same three tests while streaming the index at open time. `RunRecords` only has the first two, so in a run a holder past `entryCount_` goes unnoticed. Nothing stops the copies from drifting, and this is the drift that has already happened.

I'll put one inline predicate, `PageRecordSound`, in the scanner's header next to `ScanPageIndex`, and have all three places call it. That header now needs `bookfmt/format.h` for the page length limit. A `Reader` member would not do, because the open-time scan lives outside the reader and must apply the identical rule. The bounds stay as they are: a length equal to the maximum passes, and a holder equal to `entryCount` passes. The header comment reads that as naming an entry or none, so I'm not tightening it. While in `RecordOf`, I'll also pull the "the book's index is no longer what it was when the book was opened: " prefix into a constant, `kIndexChanged`, that `Hold` shares. The refusal text stays the same.

When `RunRecords` refuses, it returns nullptr, so a run with a bad holder now takes that path. I still need to look at what its callers do with nullptr, whether they fall back to single records or report an error, to be sure the outcome is sensible. A test should rewrite a record's entry field after opening to `entryCount + 1` and confirm that reading a run refuses it, just as reading that page alone does. It should also confirm that a holder equal to `entryCount` and a length of exactly the maximum are still accepted.